One more on/off option joins the main settings table, but the settings tests still expect the old number of switches. They must count the new one, so that it is stored under its key as one or zero and reports failure when the store cannot be written, like every other switch.

Two tests pin the number of settings. `switches_storeOneOrZero_underTheirKeyAndValueName` expects `switches.size()` to be 12 + 7: the main table's switches plus one per contact source. `writers_returnFalseWhenTheStoreCannotBeWritten` expects `tried` to be 6 + 4 + 12 + 7. With one more switch in the main table, both counts are one short and the tests fail. The loops themselves go over every writable `SwitchSetting` entry. So the new switch already gets the one-or-zero round trip and the failed-write check. Only the expected totals need to change.

I raise the main-table figure from 12 to 13 in both places and leave the other terms alone. I could count the entries at runtime instead. I keep the fixed numbers on purpose: they make any switch that is added or dropped without notice fail loudly. `kUser` is set before the loop, so a new switch that requires an existing key is still covered. Which feature the switch serves, and its key and default, are defined elsewhere and need a look there. The read-only test probably needs nothing.